When an item edit such as a vendor price, catalog number or rename can't be saved, the editor returns failure but the database text explaining why is discarded, so the window can't tell the operator. Also, the item row and its best-price row can end up out of step. Both should land together or not at all, and the reason for a failure should be available to show.

Today `ItemEditor::write` runs the work directly and, on a `DbError`, cancels the item's pending update and returns false, throwing away the error. `deleteCurrent` and `rename` also throw the error away, though `rename` does distinguish a duplicate name. The best-price update used to swallow its own failures. Now it is to throw, so the caller must undo and report. That means the item write and the best-price write have to share one transaction. Otherwise the item keeps a new quote while bestprice keeps the old one.

I'll wrap the work in `write` in `m_db.transaction`, so anything thrown inside rolls both back. I keep `cancelUpdate` for the in-memory row. I'll store `e.text()` in a member that is cleared at the start of each write, rename and delete, so it is empty after a success. For rename, a duplicate name stays its own result with no error text, because the window already has a message for it. Only other failures record the text. `deleteCurrent` already uses a transaction and just needs the text kept. The header needs an accessor for the window.

A test should add a trigger that aborts updates on bestprice. It should then check that a vendor price change, a catalog number change and a rename each fail, that `lastError` carries the engine's text, and that both the Parts field and the bestprice price keep their old values.